Saving a model together with all its reduced levels as one GLB file is not possible today. Each file can only be written through the single-model path. Such a multi-level file must get the same protections as any other save: the same targets and models refused, and an existing file replaced only by a complete one.

Today WriteModelFile does everything itself. It resolves the final target, refuses a path that exists but is not a regular file, refuses a write-protected target, and refuses a model that ModelProblem rejects. Then it picks a writer by suffix and lets WriteBeside fill a file beside the target before replacing it. A writer for the model plus its levels as one GLB needs all of those checks and the replacement step, but it has to supply its own filling function. I don't want to copy the refusals into it. So I'll pull them into a TargetProblem helper in the source file and expose WriteModelFileWith in the header. It takes a std::function<bool(const QString &)> that fills the side file, whose path ends in .suffix, and it reports whether that file is complete. This needs <functional> in the header.

A null model is still refused before the target is looked at. The suffix is lowercased before it goes to WriteBeside, as WriteModelFile does. Tests should pin down a few things. A directory target and a write-protected target fail before the callback runs. A callback returning false leaves the existing target untouched. A callback returning true replaces the target.